Across the serializers, renderers and commands, every call that can fail takes the same three steps: store the result, return its error if it failed, then unwrap it with a dereference. The pattern repeats dozens of times. It hides the actual work, and it is easy to get slightly wrong, for example by dereferencing the wrong variable or forgetting the move. I want each of these fallible calls written as one readable statement that binds the success value to a plain local and returns the error otherwise. Output and error behaviour must not change.

Today each fallible step in these functions looks the same. A local such as `auto path = path_value(config)` holds a Result. The next line checks `if (!path)` and returns `std::move(path).error()`. Later code reaches the value through `*path` or `body->items()`. In the findings serializer this happens in `config_version_pairs`, in the `fields` overloads for unresolved project refs and the redirect kinds, in `put_list`, in `serialize_flat_finding`, and in `render_checks`. The same shape appears in the atlas serializer, the lookup rendering, the projects document template, the lookup command, and the solution and central-versions loading.

The problem is not a bug. It is noise. Two lines of bookkeeping sit in front of every real operation, and the unwrapped value keeps its Result type, so every later use has to remember the `*` or `->`. I plan to use a single binding macro, `OMBRIX_TRY_BIND(decl, expr)`, so each call becomes one statement. I still need to check whether it is already defined alongside `Result`/`Status`, and add it there if not. A helper function cannot do this, because the early return has to leave the caller. An expression-statement extension would tie us to one compiler. So a macro that expands to a uniquely named temporary, an early return of its error, and a declaration initialised by moving the value out is the smallest fit.

The macro has to handle several cases. It is used inside loop bodies and several times in one function; `serialize_atlas` binds `o` in two separate loops. So the hidden temporary needs a name made unique per expansion, probably by pasting `__LINE__` or `__COUNTER__`, while the user-visible name lives in the enclosing scope. The expression argument may contain commas. In `serialize_flat_finding` it is a `std::visit` call with a lambda, and the lookup calls take several arguments. Those commas sit inside the call's parentheses, so plain macro splitting leaves them alone. Making the expression parameter variadic would still be a cheap guard. A declaration whose type contains a comma, such as a templated pair, would break the first parameter. None of the current uses need one, so `auto` names are enough.

The early return must work for both `Result<Json>`/`Result<std::string>` and `Status` return types. Today `std::move(x).error()` already converts into both, so the macro should return exactly that expression. `apply_central_versions` needs a careful look. There the bound value is itself optional-like, so `props` after binding is the inner value. The checks `!props` and `props->versions` apply to it, not to the Result.

Once bound, values are plain locals, so I drop the dereferences. That means `std::move(path)`, `body.items()`, `document::render(doc, ...)`, `fs::write_stdout(text)`, and iterating `entries` directly. The bound value is moved out of the Result instead of used in place. That costs at most one move of a Json or string, and keeps the sequence of calls and early returns the same.

For tests, the point is that nothing observable changes. The rendered checks, atlas, lookup and projects documents should be byte-identical for existing inputs. Where a path cannot be turned into a value, the same error should still surface from `serialize_findings`, `serialize_atlas` and the command entry points, and the first failure in a loop should still stop serialization. A compile-level check that two bindings in one scope and bindings in consecutive loops both build would cover the macro's naming.